Moving an EQ gain or the mid frequency while audio plays clicks, because the new filter coefficients take effect all at once. Settings changes should glide smoothly into the bands. Turning every gain back to 0 dB should fade the EQ out instead of cutting it off. Steady settings must still give exactly the same output as before, and the first block after prepare must start on the current settings rather than glide in from some stale value.

Today runEffects hands the four EQ values to eq every block and runs eq.process only while ThreeBandEq::isAudible reports an audible gain. Inside the EQ, a change rebuilds the coefficients in one step on top of the existing filter state, and that jump clicks. I am moving the EQ to per-setting glides that rebuild coefficients in sub-blocks inside process(). SignalChain then has two jobs. First, the audibility gate alone would drop the bands the moment the gains reach 0 dB, cutting off a glide partway. So I let processing continue while eq.isGlidingAudibly() reports a glide that is still away from flat.

Second, prepare has to start the EQ on the real settings. I set the gains and frequency from p before eq.prepare, which builds from them at once. I also keep a firstBlockSincePrepare flag, set in prepare and cleared at the end of process. On that first block I call eq.updateCoefficients() so any value given in that block is settled directly rather than glided. That matters when parameters change between prepare and the first block. Tests should pin down that steady settings match unglided reference bands bit for bit across random block sizes. They should also check that a change glides in steps of at most 32 samples over about 20 ms and lands exactly on the new coefficients. SignalChain should get a test that a return to 0 dB fades out rather than stopping dead.